The test helper sources no longer match the project's formatting style. Braces, line wrapping, pointer/reference spacing and comment alignment vary from file to file, so any edit produces noisy whitespace churn. Reformat the tests consistently, with no change in behaviour.

In this header, StartupEnvironment's small accessors each sit on one line inside the class: dataFolder, settingsFolder, dataFile, settingsFile (which builds "Orvak 2.ini" under m_settings) and setShareFolder (which sets ORVAK_SHARE_DIR). The code is correct. The issue is that the whole test tree is being brought to the formatter's output, and the formatter writes these bodies out over several lines. I am not hand-tuning layout here. I take what the formatter produces, even where it differs from how the other test files treat their one-liners, such as StartRun being folded onto one line.

The only risk is an accidental edit to the logic. Each body must still return exactly the same expression, and setShareFolder must still encode the path with QFile::encodeName. The other test files get the same pass: empty class bodies, long calls joined under the column limit, and `&`/`*` placed next to the name. No new test is needed. The existing suites building and passing unchanged is the check, along with a clean result from the format step.